Several source and test files no longer match the project's formatting style. The `case` labels in the alert filter switch are not indented inside their `switch`. Some one-line function bodies and some calls run past the column limit. Trailing comments are spaced unevenly, and hand-aligned tables in the tests drift from what the formatter produces. We want the files brought into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

`FilterValue` maps a one-character type to a pointer into the alert: '0' to '7' give fields such as Description, DeviceName and SourceName, '8' gives the description text, and anything else gives nullptr. Its `case` labels sit at the same depth as the `switch`, but the formatter wants them one level deeper. `AlertDateText` holds its whole body on one line. In `ExpandAlertMacros`, the `$description` replacement runs long. I will re-indent the cases, give `AlertDateText` a braced body, and wrap the `$description` call after its macro name. No token changes, so the mapping, the macro order and the escaping lambda stay as they are.

I could leave these few lines alone and reformat only when someone next edits them, but then the noise would turn up in unrelated reviews. The better choice is to run the formatter over the touched files in one pass and change nothing else. The same pass reaches other files. The alert field table gets rewrapped into three columns, and the `ALERT_WORD`/`ALERT_TEXT` macros get split with a line continuation. In the tests, the pass rewraps the long pointer lists in the expected-bytes builders, spreads out the `Case` struct, and sets trailing comments two spaces from the code.

The one place I have to check closely is the field table. The comment there says the texts must follow the event's order after DateKey, so rewrapping must not reorder any entry. Reading row by row, the sequence still runs State, Severity, Category through EventType, Submitter. No new test is needed. The existing record round-trip tests, the expected-bytes checks and the HTML golden-file tests already pin down the behaviour, and they should pass unchanged.